The object reader and the scene reader each open and slurp files in their own way, and their errors don't match. The scene reader never reports a read failure at all. Both readers should load whole files through one shared path, so that open and read failures give the same one-line "path: reason" messages.

Right now `load` in the object reader opens the file as a binary ifstream and copies it into `bytes.data` through istreambuf_iterators. It reports "cannot open" or "cannot read" prefixed with the path. The scene reader's `loadText` does the same copy but never checks `bad()`. That is two near-identical readers with different failure coverage. I'll move whole-file reading into one shared helper, `readWholeFile`, which fills a std::string and sets `error`. `load` then only copies that string into `bytes.data`. This lets me drop `<fstream>` and `<iterator>` here.

I'm keeping the `Bytes` wrapper and copying rather than changing its storage type. That keeps the rest of the parser untouched. The existing "path: cannot open" message is already tested, so the helper has to produce exactly that text. Beyond that, the truncation test should check that every short prefix of an object file either reads or fails with an error starting with the path. It should also check that polygon indices stay below `pointCount()`.